Arrays in the interpreter do not behave like Flash Player arrays. Elements sit in a separate dense list, so holes, elements named by odd or negative indices, deleting elements, properties that hide `length`, and 32-bit length wrap-around all come out wrong. Object conversion in comparisons is also off. As a number, an object should use only its `valueOf` answer: an object answer counts as NaN, and no callable `valueOf` means undefined. Loose equality should treat NaN as equal to NaN. Relational comparisons should convert operands in the player's order. Scripts that rely on these behaviours currently give different results.

Today an Array object keeps its contents in `o->elements`, a vector beside its ordinary property slots. `getProperty` and `setMemberUnwatched` route canonical index names to that vector through `arrayIndex`. That function rejects leading zeros, a leading minus and anything of more than ten digits. Setting `length` resizes the vector and ignores NaN or negative values. `enumerate` appends the element indices after the real slots. This cannot express a hole below the length, an element added as an ordinary property, or a deleted element. It also gives "-1" or "017" no array meaning. In the player an array is an object whose elements are plain properties "0", "1", … with a separate 32-bit length. I am moving to that model. Elements become ordinary slots, and `o->length` is an int32 field.

On assignment, any name that `arrayIndexName` accepts is stored through a new `setMemberPlain`, which carries the setter, read-only and inherited-accessor handling that used to sit at the tail of `setMemberUnwatched`. If the index is at or past `o->length`, the length becomes index plus one, computed in uint32 and cast back. This means a huge index can wrap the length negative, which is intended. Setting `length` goes through `toInt32` into `setArrayLength`, which deletes the elements at and after the new length. For a negative or wrapped length I still need to check what `setArrayLength` and `arrayValues` do. The header says a length past the array bound ends the run. A `length` slot with a getter or setter from `addProperty` takes precedence on both read and write. The bound check now counts live props, meaning `props.size()` minus `removedSlots`. It fails only when the slot is new.

Deleting elements one at a time used to rebuild the whole name index on every `Object::remove`, which is quadratic. Removal now leaves a tombstone and compacts once removed slots are the majority. So `enumerate` must skip `s.removed` slots, and case-insensitive `find` must skip them too. The garbage collector no longer walks `elements`, because the values already live in slots that are marked. `instanceOf` reads `__implements__` through `arrayValues`. The Array methods (sort, join and the rest) and `newArray` must move onto the new representation. That probably belongs in a dedicated `setupArrayClass`.

The conversion fixes come from the same player behaviour. `toPrimitive` with a string hint keeps the toString-then-valueOf fallback to "[type Object]"/"[type Function]". With a number hint it now returns whatever `valueOf` answers, even an object, and returns undefined when there is no callable `valueOf`. The clip-to-target-path branch is gone. `toNumber` maps an object answer to NaN.

`looseEquals` treats two numbers first, so that NaN equals NaN. A nullish value against an object compares true only when the object's primitive is nullish, which covers `_global`. An object against a primitive that yields an object is false. `lessThan` gains `rightFirst` so that Greater converts its left operand, which is the right side of the comparison, first. If the first side converted stays an object, the comparison is false and the other side's `valueOf` never runs. Clips count as NaN there.

Tests should pin down several cases. Writing `a[5]` on an empty array gives length 6, and for..in lists only "5". `a["-1"]` stores without changing the length. An index of 2147483647 wraps the length negative. Shrinking `length` deletes the tail. An `addProperty` getter on `length` wins. Deleting many elements stays correct in enumeration order. In `NaN == NaN`, an object whose `valueOf` returns an object compares unequal to 1 and NaN-like in arithmetic. `_global == undefined` holds. For `a > b`, the side effects of the two `valueOf` calls show the right-first order and the short-circuit.